Saving a file writes it in full to a temporary file beside the target and then renames it into place. Two gaps come with that. There is no way to swap two names in one step, so the target can go missing for a moment. And if the program is cut off mid-save, its temporary file stays behind forever, because nothing can tell an abandoned temporary from one another running program is still writing. What I want is for saves to put the new file in place without that gap wherever the system allows it. I also want leftovers from killed runs to be removable without ever touching a file a live writer still holds.

Right now the native file system's makeFile opens the new file with O_CREAT/O_EXCL. When a mode is given it fchmods the file to restore the bits the mask took away. It then hands the one descriptor to OpenNewFile, which closes it on destruction. moveFile renames. Nothing marks a file as "being written by someone alive", so a cleaner that found a stray temporary could only guess from age or name. With no exchange primitive, the replace logic cannot keep both names populated throughout.

For the swap I'll use renameat2 with the exchange flag through syscall, guarded by SYS_renameat2. The C library headers may not name RENAME_EXCHANGE, so I'll define the bit myself as 1u << 1. An older kernel or a file system that refuses the flag answers EINVAL, ENOSYS or EOPNOTSUPP, and those become FileFault::Unsupported so the caller can fall back to a plain rename. Any other errno goes through lastError like a rename's failure. Builds without the syscall number report Unsupported outright.

For "held", I'd rather use a lock on the file than a pid in its name or a side file, because a lock dies with the process and needs no bookkeeping. The subtlety is ordering. makeFile must take an exclusive flock before any byte goes in. A file that already has bytes but whose lock can be taken has therefore lost its maker. A file still empty might belong to a maker that hasn't locked yet, so clearUnheld must leave empty files alone. takeHold blocks rather than using LOCK_NB, because a cleaner's brief shared lock could otherwise make a legitimate maker fail. It retries on EINTR. It treats ENOLCK, EOPNOTSUPP and EINVAL as "no locks here" and reports success, since on such a file system the cleaner can't take a lock either and so clears nothing. The other subtlety is the close. NewFile's close reports failed writes, and after it the descriptor is gone. flock belongs to the open file description, so I'll keep a second descriptor from F_DUPFD_CLOEXEC and close it only in the destructor. That way the hold lasts until the NewFile object goes, whether or not it was closed. If fchmod, the lock or the dup fails, I close, unlink and report lastError as before.

clearUnheld lstats the path first. It returns false for an empty path, a non-regular entry or a zero size. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, read-only first, and falls back to write-only on EACCES, since a temporary may carry its target's odd permissions. A shared non-blocking lock is enough to prove that no exclusive holder exists, and on NFS it needs only read access. After the lock, the maker may already have released the file and renamed it into place. So I re-fstat the descriptor and re-lstat the name, and unlink only if they agree on st_dev/st_ino and the file is still regular and non-empty. A file that can't be opened stays.

programNumber returns getpid so temporary names can be told apart between programs. The base FileSystem gets defaults: Unsupported, false and 0. MemoryFileSystem needs matching behaviour for tests: a held set keyed by file number, a swap that also exchanges numbers, and an `exchanges` switch to simulate a disk without the swap. The FileFault enum gains Unsupported. The callers that do replacement probably need a look to use the exchange and fall back on Unsupported.

Tests should pin down a few cases. clearUnheld leaves a live NewFile's file alone, both before and after its close. It removes one whose NewFile is gone and which has bytes. It never removes an empty file, a folder or a symlink. exchangeFiles swaps contents and identities, fails like a rename when either side is missing, and the replace path still works when exchange reports Unsupported.